The tutorial tests have grown heavier than what they guard. They pin exact screen positions of the opponent and the lesson text, which are layout details other tests already cover or should cover. They also run the whole practice-result scenario twice, once losing and once winning, through a re-entry helper and opponent internals. The colour check glues two rows together, so a failure does not say which row is wrong. I want leaner tests that still pin the tutorial's own behaviour: the lessons, the announced result, the exit prompt and the return to the title screen.

TutorialTest's SetUp calls a startTutorial helper. The helper builds a TitleScreen, presses T and keeps the TutorialMode. It exists only because APracticeResultIsAnnouncedOnceAndShownUntilEnter loops over heroLoses and has to start a second tutorial for the winning pass. That winning pass reaches into FightingOpponent: it casts TestAccess::opponent, sets round knockdowns to 2, sets health to 10 and calls takeHit. This is why the file includes game/Opponent1.h. So the practice-result test knows how an opponent gets knocked out, which is not what the tutorial is about.

What the tutorial owns is narrower. A result, whichever way it goes, is logged once and shown as a message. The prompt becomes "Press ENTER to exit". Both boxers freeze, Q does nothing, and Enter leaves only a TitleScreen in the world. The losing path exercises all of that using only floorHero and the driver. I will keep that path and drop the winning one. How an opponent's third knockdown ends in "PLAYER WINS BY TKO" is probably checked in the opponent or fight tests; I still need to look there before I rely on it. With the loop gone, startTutorial folds back into SetUp, the cast becomes unnecessary, and the Opponent1.h include can go. The freeze check can call isFrozen straight on TestAccess::opponent. I will also need to confirm that type declares isFrozen itself.

The lesson test checks the opponent's position as (42, 16). After the tutorial restarts, it also checks that the TextDisplay sits at (40, 2). Those numbers are ring and HUD layout, not lesson logic. The shownRow checks already prove the text lands in the right columns. The hero tests drop their own position asserts the same way, so I will remove both.

The colour assertion concatenates shownRow(22, true) and shownRow(23, true) with nothing between them. The expected value is 32 dots, then 21 'y', 22 dots and 42 'w'. When it fails, the boundary between the rows is invisible. The text assertion just above already joins its rows with "|", so I will do the same here. The expectation then reads 32 dots and 21 'y' for row 22, a bar, then 22 dots and 42 'w' for row 23. The content stays the same; only the failure output gets clearer.

Edge cases for the trimmed result test still need to hold. countLogged("HERO LOSES BY TKO") must be exactly 1 after 400 steps, not merely present, so a repeated announcement still fails. messages() must list "Tutorial" and then "You lost by TKO.". TestAccess::advanceTime must stay 0 after Q, showing the lessons do not resume once the practice is over. Because SetUp now always starts exactly one tutorial, each test has a single fresh TutorialMode and nothing leaks between passes.

Nothing outside this file should need to change for the tutorial part. I should build it to make sure no remaining line uses FightingOpponent or TestAccess::setRoundKnockdowns, since both lose their include here. The other test files are being trimmed in the same spirit. The hero TKO cases merge into the knockdown test, the title-screen key cases merge with the two-keys-in-one-frame cases, and the batch renderer gains a shared glyph helper. The whole suite should then run green with fewer, more focused assertions.